The demand kit-rate update works out a rounded percentage for every component line with SupQty>0, even though most lines have no kit quantity yet, so the result is 0. That is wasted decimal arithmetic on large demand sets. Lines with no kit quantity should get a rate of 0 straight away, with no change in results.

BuildDemandKitSQL ends with an update that sets DmdASetRate to round(isnull(DmdASetQty,0)*100/SupQty, 2) for lines with DmdBillType>=82 and SupQty>0. Only some lines get DmdASetQty from the earlier statements, and the one for DmdBillType>84 is limited by DmdNeedQty>0 and the availability condition. So on most lines DmdASetQty is null or 0, and the multiply, divide and round all come out to 0. I want to skip that work: a case expression that runs the round only when DmdASetQty<>0 and returns 0 otherwise. A null DmdASetQty fails the <>0 test, so it lands in the else branch and still gives 0, just as the isnull did. That means the isnull can go. The where clause stays as it is, so SupQty>0 still guards the division.

The Kit test DemandQuantitiesAreCutAndNeverNegative checks that sql[3] contains the rate expression text. It has to expect the new case expression, so the test pins the statement's shape.